PlayHelper owns its VLC instance and media player through raw pointers that it creates and deletes by hand. Ownership and teardown order should be explicit and automatic, so the player cannot leak or be freed twice. The required order must stay: player first, then media entries, then instance.

Today PlayHelper news a VlcInstance and a VlcMediaPlayer in its constructor and holds them as raw pointers. They are deliberately not QObject children, because the destructor has to delete the player before the MediaInfo entries and delete the instance last. That order is enforced only by hand-written deletes plus a comment in the .cpp file. I want both held as std::unique_ptr members, with the ordering comment moved beside the members in the header. The accessor mediaPlayer() keeps returning a raw pointer through get(), so callers that attach the video widget do not change.

I keep the explicit reset() calls in the destructor and do not rely on member destruction order. The media entries are deleted with qDeleteAll in the body, and that must happen between the player and the instance. Declaration order alone would put both smart pointers after the body. The constructor's connect calls and the `new MediaInfo(..., m_Instance, this)` call have to use get(). A test should check that a PlayHelper with loaded clips destructs without a crash.